Two problems show up in the double-parameter attribute. First, creating a parameter can crash when something that receives the bind notification deletes the attribute, because the attribute keeps working on itself afterwards. Second, the Define step dialog's prompt should state the step the arrows use now, so a machinist can see the current value before changing it.

In EntryCreateParameter, once CreateWithCurrentValue succeeds, the code calls BindTo(typed, 1) and then goes straight on to DisplayParameter and SetGIIError on `this`. BindTo notifies receivers, and a receiver may delete the attribute, so the later calls would touch freed memory. Other code already copes with this by taking GetAliveToken before a notifying call and checking it afterwards. I'll do the same: take the token before BindTo and return early if it has gone false. I don't want to move DisplayParameter ahead of BindTo, because the display should show the new binding. If the attribute is deleted, setting the GII error is no longer meaningful, so skipping it is fine.

In DefineStep, the prompt comes from the resource file, and it ends in text like "now". I'll append a space and FormatReal(spinner_->GetStep()) to it. This happens only when spinner_ is present and the help text is not empty, so a missing resource text stays empty and doesn't become a bare number. Because the help is rebuilt from GetHelp() each time, opening the dialog twice would probably append the value twice, so I need to look at whether the prompt gets reset between opens. The test should check that the help reads "Step of one arrow click, now 0.5" and should also cover a receiver deleting the attribute during creation.